Creating a fresh item stack in tests is clumsy and easy to get wrong. The item factory hands back a bare pointer to a pooled item, so every caller has to wrap it by hand in an owning handle before giving it to a chest, lab, stable, forge, shelf, drop spawner or player. Forgetting the wrap, or wrapping it in the wrong handle, leaves a stack that never goes back to the item pool. The factory's result should already own the stack, so it can be passed straight to anything that takes an item.

In this world-file format fixture, each item that goes into a container is built as `ItemPtr(newItem(...))`: the chest slot, the alchemy lab output slot, the stable feed, the forge contents through `restore`, and the shelf slot. The wrap is there because `newItem` currently yields a raw pointer into the pool and the receivers take an owning `ItemPtr`. Other tests repeat the same wrap, and one player-server test uses `wire::PooledItem(...)` for the same job. The real problem is that ownership is left to each call site, so a missing wrap compiles and silently leaks a pool slot.

I'll change `newItem` to return the owning handle itself, and drop the explicit wraps at every caller. The player test passes the result straight to `heldItemChanged`, so `ItemPtr` and `wire::PooledItem` are probably the same type or one converts to the other; I still need to check that. I could instead add a second helper that returns an owned item next to the raw one, but that keeps the leaky form around and callers would keep choosing the wrong one. The braced list for `Forge::restore`, which mixes `newItem` results with `nullptr`, has to keep deducing the same element type. Every other place that calls `newItem` needs a look too, because any caller that holds on to the raw pointer or frees it by hand would now fight the handle over the stack.

This fixture should still write and read back the same world after the change. The existing chest test that checks `itemPool().freeCount()` is the right guard: replacing a stack and setting a slot that does not exist, such as 12 or -1, must still return the stacks to the pool. With ownership moved into `newItem`, that check should then show that nothing leaks without any wrapping at the call site.